The booth's till journal stays local today, so a shop counter has no view of the booth's calls and charges. Payments taken at the counter also never reach the booth. When the settings name a shop database, journal changes should flow to the shop and counter payments should come back. The booth must keep working normally while the shop is unreachable.

Right now TMainWindow::SetupTill builds Till_ over the call journal and wires the journal's changes to the to-charge display, the unpaid list and the cash-close window. Nothing leaves the machine. I want the main window to own a replicator next to Till_, held as a unique_ptr. Since only the header declares it, a forward declaration of TShopReplicator is enough there. The source files that create or destroy the window need the full include. I also add a private StartShopReplication() and call it right after Till_ is made. That keeps the shop wiring in the till source rather than in the window's constructor.

Edge cases: with no Shop/database setting, nothing starts. If attaching the outbox or building the replicator throws, I log the error and go on without the shop. Losing the connection is only reported to stderr. When remote changes arrive, the same three views need refreshing as for local edits. Tests should check that a blank or whitespace-only database setting means no replicator, and that a failed setup leaves the till usable.